The Set Strings dialog tests repeat checks that belong to the prompt logic test: which rows are visible, how far the dialog shrinks, whether Apply is hidden, and which item each drop-down starts on. Any layout tweak then breaks two suites, and the GUI suite is slower and noisier than it needs to be. The dialog test should keep only what needs a real dialog driven as a user would: Apply, Enter, Escape and evaluation errors. Its header comment should say that rows, shrink and placement are covered by the logic test.

The dialog test file opens with a comment claiming it covers rows, shrink, Apply, Enter, Escape, evaluation errors and placement. ThreeRowsHideTheRestShrinkAndHideApply builds a six-row and a three-row CDlgSetStrings. It measures the pitch between kSsEdit and kSsEdit + 1 and checks that the height and the OK button both move by three pitches. It also checks that Apply is hidden and that row kSsEdit + 3 is hidden while kSsEdit + 2 shows. NumericRowsAreEvaluatedDropDownsStartOnTheMatchAndEnterClosesWithOk also asserts that the combos at kSsDropDown + 2 and + 3 open on "in" and "solid" before it types expressions and presses Return. These are geometry and state derived from the setup, not interaction. The prompt logic test owns which rows show, the shrink and the placement, so checking them again through widgets only duplicates that test.

I am removing the row and shrink test entirely. In the numeric test I am dropping the two combo assertions and renaming it NumericRowsAreEvaluatedAndEnterClosesWithOk so the name matches what it checks. I am keeping the choice lists in the setup because the rows still need to be drop-downs for the values that come back. The logic test should already pin the starting drop-down selection, but the header does not say so. I still need to look, and if it lacks that check I will add it there rather than keep it here. With no Control<QComboBox> left, the QComboBox include goes too.

I am rewriting the header comment to list only Apply, Enter, Escape and evaluation errors, and to state plainly that visible rows, shrink and placement are the logic test's. That way nobody reintroduces the duplicates. Other suites are getting the same trim at the same time. For example, the fade tests and the toolbar tests are each being merged into one test, so the dialog file should follow the same principle.

What remains should pin down interaction. Apply sends the evaluated values and leaves the dialog open. Typing "2*PI" and "1 + 2" into numeric rows and pressing Return closes the dialog with OK and evaluated values. Escape and evaluation errors keep their existing tests. I need to confirm the remaining tests still compile without the combo include, and that nothing else in the file refers to the removed test.